The limit dialog trusts the load range read from the calibration file. A damaged file can hold a range outside the four load places, and the dialog then reads and writes past them. It should show a blank (zero) load limit for such a range, ignore any load value typed, and still save the displacement limits normally.

Right now the dialog probably uses tRangeOutput.LoadRange directly as an index into the four-place load arrays, such as LoadMax, both when it fills the boxes on show and when OK stores them. A value like 9 only turns up in a damaged calibration file, but then the reads and writes go outside the array. I don't want to reject the whole dialog or clamp the range to the last valid place. Clamping would quietly show and overwrite some other range's limit. So I'll check the index at both points. When it is out of range, the load boxes show the zero default and the load part of the store is skipped. The displacement fields don't depend on the load range, so they keep working as usual.

The test sets LoadRange to 9 and checks that the boxes read "0.00", "0.00", "10.000", "-5.000". It then types 5 as the load limit and -1 as the displacement minimum, and presses OK. In the limit set it inspects, LoadMax must stay {1,2,3,4} while DispMin becomes -1. That pins down that nothing is written to any load place and that the displacement limit is still saved.